The Python binding getters keep repeating the same hand-written early return on every `Result`: check, then `std::unexpected(x.error())`, then dereference. In `CommutativeOpClass::get_terms` and its sibling classes this boilerplate hides the real logic and invites dereference slips. The propagation should be written uniformly and concisely, with behaviour unchanged.

Right now `get_terms` calls `with_shared<Self>` to copy the terms out as a `Result<std::vector<Expression>>`. It tests the result, returns `std::unexpected(terms.error())` on failure, and otherwise passes `std::move(*terms)` to `expression_list_into_python`. The same three-step shape shows up across the decision-var, logical-op, reduction-op and sense-enum bindings. I plan to use the shared `FV_ASSIGN_OR_RETURN` macro from `model/result_macros.hpp`, so I need to include that header here. With the macro, `terms` becomes the plain vector, which removes the `*`/`->` access and the chance of moving the wrong level of a nested optional.

A `Result<void>` check like `discard_pending()` fits `FV_TRY` rather than the assign form. One detail: this header includes the macros even though the error type stays the same, so the macro probably needs to forward the error unchanged into `PyResult`. A test should check that a failing `with_shared` still surfaces the same error, and that the successful path still yields the same list of terms.